Today kupongen only answers the exact words --help and --version. Anything else it does not understand, such as a mistyped option or a stray file name, is ignored, and the window opens as if nothing were wrong. The short forms -h and -V are not accepted either. If the help or version text cannot be written, for example to a full disk, the program still reports success. The command line should reject unknown options and extra words with a clear usage message and exit status 2, before any window opens. Qt's own options must keep working. Separately, on Wayland the window is not matched to its desktop entry, so the application's desktop name needs to match that entry.

Right now AnswerHelpOrVersion walks argv and compares each argument with strcmp against "--help" and "--version". It prints with fputs or printf and returns 0 without checking whether the write succeeded. Every other argument falls through to OpenApplication, where QApplication takes its own options and silently ignores whatever is left. So "kupongen --hepl" or "kupongen rows.txt" opens a window, and "kupongen --help > /dev/full" exits 0 having printed nothing.

The checking has to happen before QApplication exists. The whole point is to answer without a display, and letting Qt strip its options first would mean opening one. That means I have to recognise Qt's options myself. I'll keep a small table of the options QApplication handles, each marked with whether it takes a value. FindQtOption strips one or two leading dashes, splits at '=' and compares the name against the table. A flag such as -reverse matches only when nothing follows the name. A value option accepts either "-style=NAME" or "-style NAME", and in the second form I skip the next argument. If a value option comes last with nothing after it, that is a usage error. Since the function now does more than answer help and version, I'll rename it AnswerCommandLine. I'll update the header comment and the call in main to match, and the return contract stays the same: a status, or nothing when the window should start.

Anything not in the table is refused through RefuseUsage, which prints "kupongen: …" plus a hint to try --help, and returns 2. Something that starts with '-' (other than a lone "-") is reported as an unrecognized option. Everything else, "-" included, is reported as an extra operand. Arguments are checked in order, so "kupongen -x --help" refuses rather than printing help. An argument taken as a Qt option's value is never looked at, so "-style --help" passes --help to Qt as a style name. I think that is consistent with how Qt itself would read it. Because the error repeats the user's argument, Quoted wraps it in single quotes. It shows C0 control bytes, DEL and UTF-8 C1 characters (0xC2 followed by 0x80–0x9F) as \xNN, and doubles backslashes, so one argument cannot produce extra lines on stderr.

For the write check, PrintAnswer writes with fputs, then treats a failed fflush or a set ferror on stdout as a failure. It captures errno right away, reports "cannot write to standard output" with strerror, and returns 2. -h and -V become aliases, and the usage text now lists them and says each option exits.

In SetUpApplication, the desktop file name changes from "kupongen" to "example.kupongen.Kupongen", because Wayland matches a window to its desktop entry by that name. The installed .desktop file probably has to carry exactly that name, and the packaging still needs a look to confirm it does.

Tests should check these cases:
- -h, --help, -V and --version each print and exit 0.
- Writing the help text to a full device exits 2 with the message on stderr.
- An unknown option and a bare operand both exit 2, with the argument quoted.
- "-style" with no value is refused, while "-style=Fusion", "-style Fusion" and "--platform offscreen" go on to start.
- "-reverse=1" is refused.
- A newline, an ESC byte, a C1 character and a backslash inside an argument all come out escaped in the message.